When every scan in a `read` run fails, the run already refuses and leaves the earlier CSV alone. It still overwrites the earlier review pictures, though. One example is a blank page that decodes but shows no marks. Its picture replaces the previous run's, so a run that reads nothing changes files on disk. A run that reads nothing should write nothing, review pictures included. When at least one scan in the run reads, the pictures of the unreadable scans should still be drawn.

In `RunRead`, the `work` lambda saves each scan's review PNG right after reading it, whenever `--review` is set and the grey image is non-empty. This happens before the check that refuses the run when none of the scans could be read. A blank page loads and has a grey image but gets an error reading, so its picture lands in the review folder even though the run refuses. I can't simply skip pictures for errored scans, because people want to see why a page failed when the other pages succeed. So for errored scans I set a per-source flag in `reviewLater` and leave the picture for later. After the "nothing was written" refusal, I reload each flagged scan with `LoadScan` at `kPdfDpi` and draw it then. This costs a second load only for failures, and it avoids holding grey images in memory. Errors from that later save go into `pictureErrors` like the others.

The test needs two cases. A lone blank page must leave both the CSV and `1-page.png` untouched. With a readable sheet beside it, `1-page.png` must become a real PNG and `2-sheet.png` must exist, while the exit code stays 1 because of the unread page.